The test meant to prove that the file manager reads numbers with "." as the decimal point, whatever the process locale, does not reliably check that. It tries a few German and French locale names. If none is installed, or the one it gets does not use a comma, it runs under the default locale and passes without testing anything. It also leaves the locale changed if an assertion returns early. The test should really run under a decimal-comma locale. Where no such locale exists, it should say so rather than pass silently, and in CI it should fail.

Today NumbersUseLeadingNumberRules loops over "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" and breaks on the first name that std::setlocale accepts. It never looks at what that locale's decimal point is. If none of the names succeeds, the loop falls through and the test goes on in the original locale, where "." is already the decimal point, so a green result proves nothing. The old locale is restored by a plain call at the end of the body. Any ASSERT that returns early skips that call, and later tests in the process run under the changed locale.

I want the restore to happen on every exit, so I'll hold the saved name in a small local struct whose destructor calls setlocale with it. A locale only counts if setlocale accepts the name and localeconv()->decimal_point compares equal to ",". I'm adding the Windows-style names "German_Germany.1252" and "de-DE" so other platforms have a chance too. If no candidate qualifies, the test calls SKIP_FOR_MISSING, which the shared test support now provides for this purpose. It skips locally and fails when CI is set, and its message names the package a Debian machine needs.

One more guard: the test asserts that strtod("1,5") gives 1.5. That confirms the C library actually parses with the comma locale, rather than leaving the test to pass for the wrong reason. These calls need <cstring> for strcmp and <cstdlib> for strtod. The checks on the cases and on the missing keys stay as they are. Only the final explicit restore goes away.